The XML benchmarks against pugixml do not compare like with like. Our document keeps entities in the stored text and resolves them only when a value is asked for, while pugixml resolves them while parsing. On the writing side, we escape when a value is stored and pugixml escapes while saving. So the parse timing leaves out work we defer, and the write timing leaves out work we do early. Both numbers favour us unfairly. I want each side to do the same real work in the timed part, and the report labels to say what is timed.

Today `Parse` times `TXmlDocument::ReadFromString` against pugixml's `load_buffer` and passes only the root or first child to `DoNotOptimize`. `Write` loads both documents once and then times `WriteToString` against `save` into a `StringWriter`. Neither loop touches a single value. That is where the asymmetry hides. Our parse skips entity resolution, which happens later in `GetValue` and `GetAttributeValue`. pugixml's save has to escape text that we escaped back when `SetValue` or `AddAttribute` stored it.

The honest benchmark follows what a user actually does. For parsing, that is to read the document and then take every value and attribute in plain form. For writing, it is to set every value and attribute from plain text and then write. With that, each side's deferred or early work lands in the timed part, wherever that library puts it.

For parsing I plan a recursive walk on each side, run inside the timed lambda. Ours adds up the sizes of `GetValue()` and every `GetAttributeValue(i)`, which forces every entity to resolve. pugixml already holds resolved C strings, so reading them costs almost nothing. I only need to touch them so the compiler keeps the walk. Adding the first byte of each `value()` does that without a `strlen` that would charge pugixml for work it never needs. I also walk with `first_child`/`next_sibling` and `first_attribute`/`next_attribute` rather than the `children()` and `attributes()` ranges, because those ranges cost more. pugixml should get its quickest path, since the point is fairness.

For writing, I collect the plain values outside the timed loop so that collecting costs nothing. On our side I keep a node pointer, the value of leaf nodes only (those with `GetChildCount() == 0`), and each attribute's name and value. Nodes with neither are dropped. In the loop I call `SetValue` when the stored value is non-empty. Where the node has attributes, I call `ClearAttributes` and then `AddAttribute` for each pair in the original order, so the output stays unchanged. On pugixml's side I keep the `node_pcdata` nodes with their values and every attribute with its value, then call `set_value` on each. Setting the same values every iteration leaves the document the same, so the output stays stable across iterations. The stored `TXmlNode*` pointers and pugi handles should stay valid, because nothing changes the tree's structure. I should still confirm that `ClearAttributes` and `AddAttribute` never reallocate nodes. The `<utility>` and `<vector>` includes are needed for the pairs and vectors.

The report strings change to match. The titles gain ", every value read" and ", every value set". The descriptions say that entities are resolved on both sides, and they say where each side escapes: as stored for ours, as written for pugixml. Anyone reading the results then knows what is inside the number.

A check worth pinning down is that the write path round-trips. After the set loop runs once, `WriteToString` should give the same text as before, and so should pugixml's `save`. If it did not, the benchmark would be timing a different document. It also helps to confirm that the value walk is non-zero on both documents, so the parse loop is provably doing the reads.